Decoding a packet does more work than it needs to, and the cost grows with the packet rate. Every block throws away its decoded records and builds new strings on each packet. Measured blocks also re-convert their no-data code from text every time they are asked, even though that code rarely changes. I want repeated packet decoding to reuse what earlier packets already set up, so steady decoding creates no new text buffers and does not re-parse unchanged settings. The decoded captions, values, alarms and no-data handling must stay exactly as they are now.

Right now tDecodeList is a thin wrapper over a vector of tDecodeResult. Clear empties the vector, which frees every record's Caption and Value strings. Add pushes a copy of a whole record. Each block's Decode starts with Clear and then adds records, so every packet rebuilds them. tByteBlock and tShortIntBlock also make a temporary string through IntToStr for the value. tMeasuredBlock::NaNCode builds "$" plus the no-data text and runs TryStrToInt64 on each call, and IsNaN probably reaches it for every packet.

For the list, I'll keep the vector but track how many leading records are live in a Used count. Clear just resets Used to 0. Count returns Used. GetItem's bounds check goes through Count, so it only sees live records. A new Add takes caption and value as string_view and assigns them into the next slot, growing the vector only when every slot is in use. Assigning into an existing string reuses its buffer. The record overload of Add delegates to this one, so existing callers keep working. Delete still erases from the vector but must also decrement Used; otherwise Count would drift. The decoders can then pass views: a stack buffer filled by to_chars for integers, and tParameters' stored texts read directly instead of copied through GetText. That last one needs tParameterBlock to be a friend of tParameters.

For NaNCode, I'll cache the last text, its converted code and whether the conversion succeeded, in mutable members, since the method is const. The cache is checked by comparing the current GetNaN text to the cached text. That way a change to NaNText between packets, or a change in the default, is picked up. A separate flag marks whether anything has been parsed yet, so an empty first text isn't mistaken for a cache hit. An empty text still yields no code.

Tests should pin down that decoded output is unchanged across several consecutive packets with different values. A list should report only the current packet's records after a longer list was decoded earlier. Delete followed by Add and Count should stay consistent. Changing NaNText on a float block between packets should take effect on the next packet. The existing decode-by-type and float cases should still pass. While here I'll also normalise trailing comment spacing in the header.